The System menu has no entry for configuring keyboard controls, so players cannot reach key settings from the menu bar. Add a "キー設定" (key settings) item next to the other settings entries. Like sound and system settings, it should be unavailable while the logo is playing.

SystemMenu() builds the System menu with the settings items in order: sound settings, mute in background, system settings. Then come name change, manual, a separator and exit. SetLogoMenus() disables kSoundSettings, kSystemSettings and kChangeName while the logo plays and enables them otherwise. There is no key-settings entry, so I need a new command, cmd::kKeySettings. I place it right after system settings and before name change, so the settings-type entries stay grouped. Separator and exit stay last.

The new item is a settings dialog like its neighbours, so it belongs in the same EnableAll group in SetLogoMenus. That way it greys out during the logo on the same !logoPlaying condition. The constant itself, its dispatch to an actual key-settings dialog, and any handling in GreyScriptMenus or EnableTitleMenus probably live elsewhere and still need a look. A test should pin down three things: the item's position in the System menu, and that it is disabled when logoPlaying is true and enabled when it is false.